On the stock card list, the "Hareketleri" button and the "Hareketleri" entry in the right-click menu show the card's movements in name only. Both are greyed out, with a tooltip saying the screen cannot be used yet. Users who pick a card and ask for its movements get nothing.

These entries should open the stock movement lines for the current card. The screen's title and header should show the card's name, and its lines should be there as soon as it opens. Users without both the list and the detail permission for stock cards should be refused in the usual way.

Today the list constructor builds the "Hareketleri" and "Kul. Reçeteler" buttons in one loop, and the two matching menu actions in a second loop. Every item is created disabled and gets the notYet tooltip. Later in the constructor the recipe button and recipe action are looked up by object name and switched on. The movements pair is never switched on, so it stays disabled with its tooltip. A movement screen now exists, which opens a card's lines at once when given a stock code, so the only thing missing is the connection from the list.

The loops no longer pay for themselves. The two entries in each pair now need different treatment. I'll build each button and action on its own. The movements button and action are connected to one handler and are not disabled. The recipe button is still created disabled with notYet and switched on further down, as it is today. The recipe action I create directly, and I keep the pointer in usedInEntry. That removes the findChild lookup, and since the action is never disabled, the lines that re-enabled it and cleared its tooltip can go. The notYet constant is still used by the recipe button, so it stays, but its comment must stop naming the movement screen.

The handler, showMovements, mirrors the usedIn lambda's guard: nothing happens unless rowPresent confirms that a current row exists. It then asks m_session.permit for both LISTE and DETAY on stockCardKind().formKey. permit probably reports the refusal itself, because the test expects the standard Permissions::refusal warning from a user who holds only LISTE. I stop quietly on a false result.

For the call itself I pass the STOKKODU and STOKADI of the current row to openCardMovements. The name goes in twice, once as the name for the header and once as the window caption. The screen reuses windowTitle() as the name when it rebuilds the header after a date filter. I pass runDialog as the runner so tests can intercept the dialog. The alternative was to re-enable the old loop output by object name, as the recipe code does. That would leave a disable-then-enable dance for no reason, and a separate member function is clearer than another lambda because both the button and the action need it.

There are a few edge cases. With no current row, nothing opens. With an empty code, openCardMovements itself does nothing. A user lacking DETAY sees only the refusal message. The Kullanıldığı Reçeteler action stays enabled, and the test's expected menu text keeps it without the "(-)" marker.

The existing test's expectations have to change. BTNHAREKETLERI must now be enabled, and the menu should list plain "Hareketleri". A new test should insert two STOKHAREKET lines for KR01 on different days, select KR01 and click the button. The intercepted StockMovementScreen should have the title "ŞEKER" and the header "KR01: ŞEKER". Its first TARIH should be the earlier date, confirming the date order, and it should hold two rows. After relogging in with only LISTE, triggering MNHAREKETLERI should produce exactly the refusal warning.